SeedDistances keeps the saved ball of every seed, so its memory grows with the number of seeds and with the size of their balls. Only the full maps are held to a fixed budget. With many seeds, or with seeds that reach much of the network, this can exhaust memory. Memory use should stay bounded however many seeds there are. Every seed's distance map must still be correct when asked for, even if that costs extra time for some seeds.

At construction the class runs one search per seed, pushes every saved ball into saved_, and then gives full maps to the seeds with the largest balls, up to kFullMapBytes. map() returns the full map when there is one and otherwise restores saved_[seed] into one of the two working maps. The full maps are capped, but saved_ is not, so its total size is the sum of all the balls. I plan to put a budget on the saved balls as well: a running count of reached().size() × sizeof(NodeId), saving a ball only while the count stays within savedBallBytes. A seed whose ball was not saved is searched again on each request that does not find it already in the slot's working map. I could have dropped seeds, or kept only the smallest balls. Searching again keeps every result correct, and its cost is of the same order as a restore.

This requires the class to keep references to the adjacency and the seeds, plus the radius, so map() can call explore. Those references must outlive the object, and callers probably need a check for that. saved_ becomes resized with default elements, and empty layerStarts marks "not saved". The budget is a constructor parameter that defaults to kSavedBallBytes, so tests can force each path. The test should check, at budgets 0, a small value and the default, that every seed's map equals a fresh explore at every node, with both slots in use.